Keyboard users get surprised on the Files and Setup page. Tabbing into the picture list previews its first picture, and tabbing into the input or preset name lists enables the name box for an entry nobody picked. Only a real choice should do that. On the switching page, Space on a source button switches once and keeps the focus there, but stepping to the next source with the Up arrow should behave the same way. Each key should switch exactly once, and the focus should stay on the newly chosen source after the controls unlock. The tests should cover all of this.

Today the picture list in PictureFolderBox and the lists in NameListEditor react to currentRowChanged. When a QListWidget gets the focus by Tab, it marks its first row current without selecting it. That signal fires, so PictureFolderBox previews the first file, and NameListEditor enables its edit box and fills it with the first name. The operator chose nothing, yet the page acts as if they had. Worse, edit_Change reads currentRow, so typing could go to an entry that was never chosen.

I am moving both lists to the selection. They connect to itemSelectionChanged and read selectedItems. NameListEditor gets a small chosen() helper that returns the selected row, or -1 when nothing is selected, and both list_Click and edit_Change use it. I looked at blocking the focus-in current row, or clearing the current item after Tab. Those fight Qt's focus handling, and each list would need its own workaround. The selection is already what "chosen" means to the operator, and a mouse click or arrow key still selects as before. The extra itemClicked connection in NameListEditor stays, so clicking an already selected entry still re-enables editing.

In this test file, the Tab-round test needs a picture in the folder, or the picture list would be empty and the check would prove nothing. So I save a small 8×8 logo.bmp into rig.folder before start. After the Tab loop, I check three things: pictPREVIEW's pixmap is null, and both txtEDITINPUTNAME and txtEDITPRESETNAME are disabled. That pins down that focus alone chooses nothing.

The switching part of the same test currently covers only Space on window 2's input 4. I am replacing it with a loop over Space, then Up, then Up. Each key should send one switch whose first command is "#Y 0,300,N,1", with N going 3, 2, 1. The command stream should still end with "#Y 1,338,4", and the focus should then rest on optWIN1INP at index 20 plus N. The arrow key is the interesting case. Qt moves the focus among auto-exclusive buttons and checks the next one. Meanwhile the lock disables the button that had the focus, and the toolkit pushes the focus elsewhere. After unlocking, the focus has to come back to the new source and not the old one. Each iteration asserts that the key's source is disabled and no longer focused right after the press, which shows the lock really happened per key.

The wait window can take activation during a switch. So before each key, the loop calls QApplication::setActiveWindow on the main window and waits for it to become active, the way a window manager would. Otherwise the second key might go nowhere.

LockSwitchControls now takes an argument, probably the control whose focus should be restored. The locked-controls appearance test calls it with nullptr, since there no key started the lock. I still need to check the other callers in the project so they match the new signature.